The benchmark harness steers its settings store by setting XDG_CONFIG_HOME before the program is prepared. That is process-wide state, and it only works if it is set before the store is first made. Each benchmark program should instead get a fresh, scoped environment whose settings live in its own scratch folder. Nothing should leak between runs.

Today the Program constructor calls qputenv on XDG_CONFIG_HOME, pointing it at settings_.path(), and then prepares ApplicationMain. So where the settings go depends on a variable that applies to the whole process and that nothing resets. The tests that change with this one move to a scoped platform::Environment, some of them built from a settings folder. That object holds the application, the document controller and the registries, and it ends them when it goes away. The ProgramTest fixture no longer clears the shared application, controller and registry by hand. The benchmark should follow the same pattern, so that it builds the program the way main probably does.

I drop the qputenv call. I add an environment_ member built from std::filesystem::path(settings_.path().toStdString()) / "Sealscribe", which needs <filesystem> and the Environment header. Member order matters here. It has to come after settings_, loop_ and installed_, and before program_. That way it exists when ApplicationMain fills it, and it outlives the program and renderer that refer to it. I still need to check that settings_ is declared earlier than the new member. A useful check is that the benchmark's settings file ends up under the scratch folder's Sealscribe directory.